ToolCommand builds a quoted command line only from a fixed brace list of arguments written at the call site. Callers that put together their argument list at run time, as a vector of strings, cannot use it. They must either quote by hand or repeat its rules. Both paths risk command lines that differ in how they quote.

Today ToolCommand takes an std::initializer_list<std::string_view>. It rejects a toolPath that is empty or holds a double quote. Otherwise it wraps the path in quotes and appends each argument through QuoteArgument, one space apart. An initializer_list can only be written literally, so code that decides its arguments as it goes has nothing to pass. I will add an overload that takes a const std::vector<std::string>& and move the real loop into it. The initializer_list version then just copies its views into a vector and forwards. That keeps the quoting and the empty-path rule in one place, so the two overloads cannot drift apart. I prefer this to a template over any range because it keeps the definition in this file. The extra copy costs little on short lists. The header needs the new declaration next to the old one, and probably needs <vector> included.

A test should pin down that both overloads give identical output for the same arguments. It should also check that a quote in the path still yields empty text from the vector form, and that an empty vector gives just the quoted path. Existing brace-list calls should still resolve to the initializer_list overload and not become ambiguous. That deserves a compile check, including a call with no arguments at all.